Decoding a query string does more allocation than it needs to. Sorting the pairs for display takes a scratch buffer even when there are only a few pairs, the output text grows piece by piece, and the label is built through a formatting call. Most inputs have only a handful of pairs, and this detector probably runs often. I want the same output with less overhead: the same lines, the same order with equal keys kept in text order, and the same "Query string (N pairs)" label.

Today `sortedLines` collects pointers to the pairs and orders them by key with `std::stable_sort`. That sort usually tries to get a temporary buffer. The function then appends "key = value" lines to a string that has no reserved capacity, so the string may reallocate as it grows. `decode` builds its summary with `fmt::format`. Two things must hold: the lines come out sorted by key, and equal keys keep their text order, because repeated parameters are meaningful.

I'll move the ordering into its own helper that returns the pointer vector. Up to a small cutoff of 16 pairs it uses an insertion sort that swaps only while the later element is strictly less than the earlier one. That keeps equal keys in order without any extra buffer. Above the cutoff it still calls `std::stable_sort`, because insertion sort is quadratic and input size isn't bounded. Plain `std::sort` won't do, since it isn't stable. In `sortedLines` I'll first add up key size, value size and 4 for each pair: the " = " separator plus a newline. That is one character too many for the last line, which is harmless. Then I reserve that much before appending. I'll build the label by concatenating with `std::to_string`. Whether this file still needs `fmt` after that needs a look.

Tests should cover zero and one pair, and duplicate keys in both size regimes, checking that text order is kept. They should cover exactly 16 and 17 pairs on either side of the cutoff. They should also check the label text, including the count.